One host thread can be partway through a registry call that has reached a window's back end, and that back end then goes on to use the window's host handler. If another thread destroys that window and frees its handler during this, the back end uses a freed handler. Destroying a window has to wait until calls already running inside it have finished. Until then the process can crash whenever those two threads race.

Today a registry-wide operation such as setActivateAllWindows walks the registered windows and calls into each one's back end. That back end, like the real one, calls back into the window's host handler. The thread that destroys a window is not ordered against that walk. So a window can be unregistered and destroyed, and its handler freed, while the walking thread is still inside its back end. The nearest existing registry test covers a handler that hides a window and must not deadlock with the reader. None covers destruction arriving from another thread partway through a call.

Destroying a window should therefore wait for any call already in progress on it. I plan to pin this down with a registry test first. The test rebuilds window C around a handler whose destructor clears an atomic alive flag. C's onSetActivate reports on its first entry only, then waits up to 300 ms for a second thread to reset C and free the handler. It then records whether the handler is still alive and calls onWindowFlagChanged on it. The test requires the handler to still be alive. The wait must be bounded so the test finishes even when destruction correctly blocks. With that fix, the destroyer's reset waits for the host call to finish.